When a Parallel task run fails or its events are read, the service's texts (run ids, statuses, error messages) appear in our error messages. Today only the HTTP client hides its API key in them. Any other client, such as one a factory builds from client parameters or a test double, only puts the text on one line and can echo the key verbatim. Every task-run client should hide the key it sends, keep texts on one line and cut overlong ones. This should match the Google, Perplexity and Orvo clients.

Right now TaskRunClient has a virtual quote(text) whose default only calls net::one_line. Masking happens only where a subclass overrides it, and the HTTP client probably does that with its api_key. TaskRunFailedError quotes the id and status through client.quote, or through net::one_line without a client, and failure_text wraps them with core::py_repr. HttpTaskRunEventStream takes a raw secret string and calls net::quoted_excerpt. So whether the key is hidden depends on every subclass remembering to override, and each site builds its own quoting.

I want the base class to hold the quoting policy as a value, set at construction, and expose it through a non-virtual quoting(). A subclass then cannot forget it. Keeping the virtual and only changing its default would still leave the event stream and the errors without one shared object to pass around. There are two protected constructors. One takes client parameters and masks their "api_key", else PARALLEL_API_KEY, and without parameters masks the key in the environment. The other takes a ready policy, for a client that knows its key. The HTTP client uses the second with options.api_key. The base is built before options_, so the options must be checked first. I do that with a delegating constructor that carries a Checked tag.

Because the policy's quoted() adds the quotes itself, failure_text drops py_repr. The error built without a client uses a policy that masks nothing. The event stream takes the policy and reads the key from it. The Google, Perplexity and Orvo clients get the same shape. Tests should pin down four things. The failure message keeps its "Parallel task run '<id>' ended with status '<status>'" form, and I still need to check that quoted() quotes the way py_repr did. A key inside an id or status is masked through an HTTP client. A test-double client built from params with an api_key, or with only the environment variable set, masks that key. Overlong texts are cut.